The GUI tests for the wizard reach into its controls through public member fields and unchecked findChild lookups. The wizard's controls are moving out of the window and into separate page classes, so those fields will no longer exist. A missing control then shows up as a crash on a null pointer, not as a clear test failure. The tests should find controls by object name and fail cleanly with the name when a control is missing.

In this tooltip test, findChild is called by name in two forms. In one, a null check follows the lookup. In the other, the result is dereferenced at once: the tipIcon of the balloon window has isVisible called on it, and the cmdAddFolder lookup is passed straight into tooltipOf. If either name were wrong or the control moved, the test would crash or test the wrong thing. The wizard is being split into page classes such as WelcomePage and TagsPage, whose helpAnchors the window now collects. Other tests that used fields like chkResetFileDates or picTooltip[i] must switch to names too, so a shared guitest::child<T>(parent, name) helper that verifies the child exists fits all of them. It takes either a literal or a built QString such as "picTooltip_%1".

Here I replace each lookup with guitest::child and drop the separate QVERIFY(widget), since the helper does that check. The loop still covers anchors 0 through 17 and still expects index 14 to have an empty balloon. The helper should probably fail the test and report the missing name. It must not return null, because these call sites dereference the result without checking.